Inbox pages served by the built-in HTTP server are slow for any browser that advertises brotli support. The HTTP library answers such clients with brotli at its highest and slowest setting. For a hundred-row inbox page that compression takes about a tenth of a second, many times longer than building and sending the page, while gzip takes about a millisecond. Clients that accept brotli should get one of the other encodings they list, or an uncompressed response if brotli was the only one. Nothing else about the request should change.

The server reads each request through a socket stream of its own, ConnectionStream. It keeps what it receives in a buffer because the library reads request lines one byte at a time. It already rewrites the request line: while m_inRequestLine is set, it counts spaces and question marks and injects an escape for the extra "?" in a request target. beginRequest resets that state for each new request. After the request line ends, the stream hands bytes through untouched. The library then sees the client's real Accept-Encoding, picks brotli whenever "br" appears, and compresses at its best and slowest setting.

The library gives me no hook to choose the encoding or lower the brotli level. The stream is the place I already control, so the simplest fix is to extend the existing rewriting to the header block. There I strip "br" from the Accept-Encoding value before the library parses it. The library then falls back to gzip or whatever else the client offered, which costs about a millisecond. Patching the library or post-processing responses would mean owning much more code. This approach keeps the whole fix inside the stream.

The mechanics follow the request-line handling. I add m_inHeaders and m_atLineStart, both reset in beginRequest. Each time read is about to hand out the first byte of a header line, I look at the buffer. If the line's terminating newline is already there, I check case-insensitively for "accept-encoding:" at the current offset and replace the value in place. An empty line, bare "\n" or "\r\n", ends the header block, so the request body is not inspected unless that empty line is split across reads. I only rewrite a line that arrived whole in one read. If a line is split across reads, it passes unchanged and that client just gets the slow encoding. That degrades gracefully and avoids buffering across reads. The replacement goes straight into m_buffer, so m_offset stays valid. The injected-character path still runs first, as it does today.

The value rewrite splits on commas and trims spaces and tabs from each token. It compares the part before any ";" parameter with "br", case-insensitively, and keeps the other tokens with their q-values, joined by ", ". A carriage return before the newline stays outside the replaced range. If nothing is left, I send "identity" rather than an empty value. That way the client's intent to accept only brotli becomes an explicit request for an uncompressed response, not an ambiguous empty header. Empty tokens from stray commas drop out. Note that "brotli" or "br2" are not "br" and stay.

The header name must match at the very start of the line. A header named, say, "X-Accept-Encoding" is left alone, and so is any header whose value merely contains "br". The new helpers need std::tolower, so I include <cctype>. The class comment also needs to say that brotli is removed.

Tests should pin down several cases:
- "gzip, deflate, br" becomes "gzip, deflate".
- "br;q=1.0, gzip;q=0.8" keeps "gzip;q=0.8".
- "BR" in upper case is removed.
- "br" alone becomes "identity".
- Mixed-case header names match.
- A body containing the text "Accept-Encoding: br" after the blank line is not touched.
- Two requests on one connection are both rewritten, which depends on the reset in beginRequest.
- End to end, a browser-like request gets a gzip response.